When the main window is made small, the Toolbox group box crushes its buttons together, and they become cramped or unreadable because the grid layout has to fit everything into whatever height is left. The toolbox should keep its buttons at a usable size and let the user scroll vertically to reach the ones that do not fit. It should always span the full width of its box, with no sideways scrolling. It should also keep the look of the surrounding group box rather than showing a different background or an extra frame.

Right now the constructor of Castle puts a QGridLayout straight onto m_AmtFra, the "Toolbox" group box, and then adds the buttons row by row. The layout has only the group box's height to work with, so when the window shrinks the rows get squeezed until the buttons overlap or lose their labels. The fix is to let the toolbox content scroll vertically instead of being compressed.

I will give m_AmtFra a thin vertical layout holding a frameless QScrollArea, with widgetResizable turned on and the horizontal scroll bar always off. Inside it goes a plain container widget, and the existing grid layout moves onto that container. I am keeping the grid code and its spacing, so every row after it stays as it is. Only its contents margins change, because the outer layout now provides some of that padding. Setting a minimum size on the group box would be the other obvious route, but it would just push the problem onto the whole window.

The container's size policy is Ignored horizontally. That keeps it exactly as wide as the viewport, so long labels cannot force horizontal scrolling. Preferred vertically lets it grow to its natural height and scroll once the viewport is shorter. The scroll area and container would otherwise paint their own background over the group box, so I will give them object names and add a transparent background rule to the existing style sheet. A test should shrink the window and check that the buttons keep their size hint height, that a vertical scroll bar appears, and that no horizontal one ever does.